The modal analysis of a recorded strike misses modes that die away quickly, because they barely show in the spectrum of the whole recording. It also misjudges components that fall at the edge of a band. Short-lived modes and edge modes should be found and measured accurately.

Today ModalAnalysis cuts the spectrum into bands around the peaks of the whole part. It brings each band down to a few hundred samples through BandSignals, and ExponentialFitter runs ESPRIT with ESTER order selection on it. Modes found in two overlapping bands are kept once. A fast-decaying mode carries little energy across the full part, so it may raise no peak and never get a band. A component that sits near a band edge is poorly estimated, because the band's filtering and rate were chosen for a different centre.

I will also pick band centres from the spectrum of the first moments of the part, where a short mode stands out. A component found at a band's edge gets a band of its own. Then I re-measure every mode on a band centred on it and shaped for its decay, rather than trusting the first pass. Because modes now come from several sources, the deduplication must cover any two bands, not only overlapping ones. I will update the class comment to match. A test should check that a synthetic strike with one fast and one slow mode recovers both, each once, with accurate frequency and damping.